The system-information snapshot on Linux always reports an unknown screen (colour space 0, size 0 x 0), even when an X display is available, so programs that ask for the screen's size or depth get nothing useful. Likewise, there is no way to ask for the system's version. When a display can be opened, the snapshot should report the default screen's width, height and depth, with the depth named the way the old platform's colour spaces are. The OS version should come from os-release, preferring the short version id, and fall back to the kernel release.

Today the LibSysInfo constructor reads /proc/cpuinfo, the page count and page size, and uname, and hands them to Fill. Nothing sets the screen fields, so fScreenWidth, fScreenHeight and fColorSpace keep their zero defaults. PrintToStream and ScreenDepthStr therefore always describe an unknown screen. There is also no function that reports the operating system's version, though callers ported from the old platform probably expect one.

For the screen, I want the constructor to ask the platform display layer for the default screen, through ReadDefaultScreen and DisplayScreen in the platform DisplayScreen interface. It should store the size and depth only when a screen is actually read. Otherwise the fields stay at zero, as they do now. I am splitting the storing step into a public SetScreen(width, height, bitsPerPixel) so that tests can drive it without an X server. It clamps a negative or zero size to 0. The depth has to become one of the old colour-space codes, so ScreenDepthName can name it. A static ColorSpaceForDepth maps 1→1, 8→4, 15→16, 16→5, 24→3 and 32→8, and anything else goes to 0. So an odd depth like 12 reads as "No color" and is never guessed. The header comment also has to say that the bus clock stays 0, because Linux does not report it.

For the version, I am adding LibGetOSVersion(LibString&). It tries /etc/os-release, then /usr/lib/os-release, and uses VERSION_ID when present, else VERSION. If neither file gives a version, it uses uname's release. If all of that fails, `out` is left untouched. I am keeping the parsing in a separate OSVersionFromRelease(text) so it can be tested on literal strings. os-release values may be bare, double-quoted or single-quoted. Single quotes are taken literally. Inside double quotes I undo backslash escapes by keeping the character after the backslash. A trailing lone backslash stays as it is. Lines without '=' are skipped, and keys are trimmed. I am using the existing Trim and ReadWholeFile helpers. I still need to check that <sstream> is included for istringstream, and that <sys/utsname.h> is already included for the constructor's uname call.

Edge cases: a single-character value such as `"` must not be stripped, which is why the check requires size ≥ 2 and matching quotes at both ends. An empty VERSION_ID falls through to VERSION.

Tests should cover several things. SetScreen should map each listed depth to its name, map unknown depths to "No color", and clamp negative sizes to 0. With DISPLAY unset, the constructor should report width 0 and colour space 0. When Xvfb is available, a server started with an 800x600x16 screen should read back as 800, 600 and "16 bit color", with BusClock 0. For the version parser, VERSION_ID should win over VERSION, single quotes should be kept literally, and bare values should parse.